In list views, a string column that is marked for multi-line editing is still edited in a single-line field. New lines cannot be typed, and multi-line content cannot be seen or changed properly while editing in the cell. Such cells should open an editor that holds several lines. It should respect the column's length limit and report changes as the user types, the same way other editors do. Enter and the arrow keys should work inside the text instead of moving between cells.

Right now `createEditor` handles `EditStyle::Edit` and `EditStyle::EditMask` the same way. It always builds a frameless `QLineEdit`, sets its limit from `edit_limit` or else `limit`, and reads it back through `editor_text`. The column's `edit_multiline` setting is never consulted, so a multi-line string is squashed into one line. I will branch early for the plain Edit style when `edit_multiline` is set and the host type is String. Masks and non-string types stay on the line edit, because a mask or a number has no meaning across lines. In that branch the delegate creates a dedicated `ListTextEdit` that carries the same limit. Its `edited` signal feeds `m_change` with the current value, which mirrors the live change reporting that the other editors probably have. `editor_text` has to recognise this editor before the `QLineEdit` case and return its `value()`. `setEditorData` stores the text through `set_stored` and selects everything, so it behaves like the other editors when they open.

Outside this file, the list control's key handling intercepts Return and Enter to commit or move on. It needs to let the text editor keep the keys it wants, which it will ask through `takes_key`. Tests should check several things. A multi-line string column yields the text editor, and a masked or non-string column still yields a line edit. A stored value with newlines round-trips through `setEditorData` and `editor_text`. The limit falls back to `limit` when `edit_limit` is not positive. Typing fires the change callback.